When merging large stops and routes files in the batch command, nothing is written to the output folder until Finish, even though the folder is known before the first file is added. All of the export work therefore happens at the end, after every file has been read.

The batch command should write each merged record into the outputs' temporary files as soon as it is merged, on a separate thread. Finish then only writes what remains. The user must still see the same messages and find the same files as today, including on failures. Platforms that cannot write files from two threads keep today's behaviour.

Today AddStopsFile and AddRoutesFile simply call AddFile. Finish writes the report first. If the files do not allow concurrent writes, it then exports the stops and the routes one after the other. Otherwise it builds the routes export with RoutesExport, prepares it on a second thread while ExportStops runs, and completes it afterwards. RoutesExport takes today's date and bakes in crs.toWrite() when the DatasetExport is constructed. That is the obstacle to starting early: the coordinate system comes from the .prj companions of all accepted files, so it is only final once the last file is in. I am moving the prj and the date to PrepareExport. RoutesExport then only builds the export, and the routes writing becomes a FeatureWriter, TableFeatures over routeTable, that can be advanced up to a count while the table still grows. The DatasetWriter side gets a PrjLater constructor and setPrj, so the .PRJ is decided at the end.

In this file the hooks are small. After a file is actually acquired, and only when the outcome is AddOutcome::Acquired, I call WriteAhead so the new records are handed over. Rejected or already acquired paths add nothing. Finish reads platform_.today() once and passes it to CloseWriteAhead together with the output folder. Anything written ahead into a different folder has to go, and anything written into this folder gets completed on its own thread.

The important part is keeping the order and the messages the same. The report is written first, as before. Whatever its outcome, I call TakeWrittenAhead, which waits for the thread and hands back the completed exports. If the report failed while writing, Finish returns false and the prepared exports are dropped, so their temporaries go and nothing is said about them, as the old early return implied. If the stops could not be written ahead but the routes were, the stops are exported now and then the routes are completed. If the stops were written ahead, they are completed first, followed by the routes, which are either completed or exported normally. Only when neither was written ahead does the old path run. There I reuse the routes variable and rename the local outcome to stopsOutcome, so it no longer clashes with the prepared stops export. The concurrent branch now passes crs.toWrite() and today to PrepareExport.

I prefer this to simply starting Finish's existing thread earlier. The existing thread needs the complete table and the final prj, and it cannot outlive an abandoned run. ahead_ is declared last so that it stops before the tables it reads are destroyed. When concurrent writes are not allowed, WriteAheadInto does nothing, and Finish falls through to the sequential path.

Tests should check that a batch run with write-ahead leaves byte-identical files and the same messages as a run without it. They should cover a .prj that only a late file decides. They should check that after a report write failure no temporaries remain. They should cover Finish into a folder other than the write-ahead one. Finally, they should cover the case where the stops could not be written ahead but the routes could, checking that the messages still come in report, stops, routes order.